An SH-2 idle loop whose heartbeat counter lives in SDRAM is held from its first sleeping slice, the same as a loop counting in the communication words. Its held stretch is often cut short, by the other core's code or by a DMA transfer reaching SDRAM, and each early end is costly. When both cores count in one SDRAM place, the loops should be slept rather than held. Such loops should wait for the same back-off as loops that store nothing.

Right now `sh2_loop_sleep_slice` holds a holdable loop at once whenever `w.counters != 0`. That covers SDRAM heartbeats too, because the `sdram_beats_held` guard is a separate condition. The loop never goes through `++w.slept > w.hold_after`. In `catch_up`, only `w.counters == 0` loops (and not `status_held`) get `hold_after` doubled after a short stretch or reset after a long one. An SDRAM-counting loop can be woken by anything that reaches SDRAM: the other core, or a DMA transfer running meanwhile. It gets held and cut off again and again and never backs off. I will put the test in one small inline helper, `counts_in_comm`, which is true for counters that are not `sdram_beat`. I will use it in both places so that the sleep gate and the back-off agree. I will also document in the struct comment that SDRAM-heartbeat loops follow the `hold_after` rule.

The status_lasts shortcut and the `status_held` exclusion stay as they are. The shape test for `sdram_heartbeat_shared` should now expect the loops to be slept rather than held, because each core's stores end the other's stretch. The read, DMA and busy shapes should still come out held. It is probably worth checking that they do.